The rich-text paste test only checks the pasted text and that "b" comes out bold. It never checks that a pasted table stays a table. A paste that flattens the cells into plain paragraphs would still pass. The test should confirm the table comes through intact.

In the branch of pasteReadsRichText that returns early, the test puts a cursor just after the 'b' in the pasted text and checks that the character format there is at least QFont::Bold. That is all it checks before returning. So if the reader dropped the table and left "a" and "b" as ordinary blocks, nothing would fail. The RTF writer's handling of styles and paragraph defaults is changing at the same time, so I want this test to pin down the structure as well as the formatting.

I will walk the root frame's child frames and take the first one that casts to QTextTable. This only looks at top-level frames, which should be enough for a single pasted table. If no table is found, QVERIFY2 fails and prints the pasted text, so the failure shows what actually arrived. Then I check exactly one row and two columns. I also check that the first block of cell (0,0) reads "a" and the first block of cell (0,1) reads "b". That confirms the cell order and that each text ended up in its own cell.